Case-insensitive matching of value type names, command names and switches goes through the C library's toupper/tolower, so its results can shift with the process locale. Each file also has its own version of the same check. These names are plain ASCII, so matching should ignore ASCII case only and behave the same everywhere.

Today typeFromName checks that the lengths match, then compares std::toupper of each input byte with the byte in kTypes. This only works because the table names are probably stored in upper case. Because it uses std::toupper, a non-"C" locale could fold high bytes, such as code page 936 lead bytes, into a false match. The command lookup has its own sameWord built on tolower, and the switch parser has a lower() helper. I want one shared pair, sameIgnoringAsciiCase and asciiLower, in a registry-wide header. That is better than keeping three local copies or moving this version somewhere shared. The comparison becomes symmetric, so it no longer depends on how the table's entries are cased.

Once the loop is replaced, this file no longer needs cctype. I still need to check that nothing else here uses it. The switch parser keeps cctype because it still calls isalpha. A test should pin down that "reg_sz" and "Reg_Dword" map to their types. It should also check that a name differing only in length is rejected, and that names containing bytes above 0x7F never match an ASCII entry.